Several finders in the logical solver each enumerate the almost locked sets of the same position on their own. They rebuild an identical list over and over within one scan, and that work is costly. The list should be built at most once per scan, only when a finder actually needs it, and then reused by every later finder. The order and contents each finder sees must stay exactly as they are now, so the deductions do not change.

Right now `Scan` holds the position, the `uniqueSolution` flag, the per-unit `where` masks and the `placed` digits. `almostLockedSets(scan, smallest, largest)` returns a fresh vector on every call, ordered by unit (boxes first) and then by size. Each finder that works with ALS calls it with its own bounds, so one scan probably enumerates the same sets several times. The enumeration walks the subsets of every unit, which is what makes it expensive.

My plan is to give `Scan` a `mutable std::optional<std::vector<Als>> knownAls`. A new overload `almostLockedSets(scan)` fills it with every set of one to four cells the first time a finder asks, then returns a const reference. It has to be mutable because finders only hold a `const Scan&`. I rejected filling the list in the `Scan` constructor: scans whose finders never ask for ALS would pay for it. Because `Scan` now holds `Als`, its declaration has to move below `Als` and `CellSet`. The header probably also needs `<optional>` and `<vector>`; I still have to check.

I keep the ranged overload, limited to 1..4. It can filter the cached list by size, and since the cache is ordered by unit and then by size, filtering gives the same order as before. The comment should spell out the unit order as boxes, rows, columns. A test should compare the ranged call against the old enumeration for several bounds, and check that repeated calls return the same cached object.